Paging back through the alarm history needs to respect every part of the filter a user picks: which events (raise, acknowledge, recover), which alarm types, a minimum priority and a group. Group selection matters most. Picking a group should return that group's alarms and those of every group beneath it in the configured group tree, not alarms whose group number merely compares well. A group number that has no node in the tree should match nothing. Results must stay newest first, so operators can narrow a long history and trust what they see.

Alarm history is read page by page from a cursor, newest first, and the existing test about a page where no row passes shows that filtering during paging already exists in some form. What I need to settle is what each filter field means, and above all how the group field is decided. Group numbers say nothing about hierarchy: groups 2 and 3 can sit under 1 while 4 stands alone. Any check built on numeric order or equality gives wrong answers once a real tree is configured. So the alarm database should ask whoever owns the group tree whether the record's group lies inside the selected one, and never reason about the numbers itself.

That is why I want a small containment interface handed to the alarm database, and not the tree structure copied into it. The test can then supply a fake tree with a known shape and no configuration loading. A group of 0 in the filter means any group. Asking the tree about a number that has no node must return false, so a record stored under group 9 is not returned even when the filter asks for 9. The fake tree's walk is capped at a few hops, so a badly formed parent chain cannot hang the test. The real tree probably needs the same protection, and I still need to check it.

For the other fields, the event and alarm-type values act as masks, with 0xFFFF meaning all. An event mask of 0 must yield nothing rather than being read as "no filter". Priority is a lower bound, so a minimum of 3 keeps priorities 3, 5 and 9 and drops 1 and 2. A type filter for the high limit must not also catch the deviation-high alarm.

The test writes five varied records, closes the database and opens it again, so every query reads from storage and not from memory. It then runs one query per filter case and compares the returned var values in newest-first order. Each case carries a description, so a failure names the filter that broke.